An output run (AVI, image sequence, GIF, SWF) starts even when its target disk or the temporary folder clearly lacks the room for it. It then fails partway, after a long render, and may leave partial files. Runs that surely cannot fit should be refused up front, with a clear message.

COutputRun today checks only that a run is still going (CheckRunning) and renders straight away. Nothing compares the expected size against free space, so a large AVI or BMP sequence runs until a write fails. I want an up-front check that refuses only runs that certainly cannot fit. That means a lower bound, not a guess. For uncompressed data the bound is exact: raw AVI rows use dimensions rounded down to a multiple of 4, and BMP adds its header. For compressed formats like JPEG I take a small share of the raw size. A generous estimate would turn away runs that would have worked.

I'll declare a free EstimateOutputSpace that returns separate byte counts for the output location and for the temp folder, because those can sit on different file systems. I'll also add a CheckSpace member that takes bRawAvi, since the AVI encoder choice changes the bound a lot. The implementation file probably needs a helper to query free space, and the request's frame count and size feed the estimate. Tests should check the raw AVI and BMP arithmetic exactly, confirm the two totals stay separate, and confirm a run with plenty of space is never refused.